The command-line driver does not understand the standard GNU long options. Running the tool with --help or --version falls into the generic unknown-option handling instead of doing what users and packaging scripts expect: print the usage summary and flag list, or the version line, to standard output and exit successfully. A separate problem: when an environment file exists but cannot be read, the user gets both the reader's own error and a misleading "Could not find environment file" message. It should be reported once, accurately.

Today process_cmd_line switches on the character after the leading dash, so "--help" and "--version" reach the default case and go to unknown_option. usage() formats its text through msg::inform, which is the diagnostic channel rather than standard output, so I can't just call it for --help. I'll move the usage string into a shared static format so usage() keeps its behaviour and a new handler can printf the same text to stdout. A '-' case hands the argument to that handler. For --help it prints usage, then lists flags with Flag::list to std::cout, excluding names matching "debug-.*". For --version it prints progname, version and timestamp. Anything else, such as "--foo", still goes to unknown_option.

Both long options end the run. Since printf and std::cout are mixed, I flush stdout before writing the flag list through cout, then flush both at the end and exit 0 only if cout is good and stdout has no error, else 1. That way "--help > /dev/full" fails rather than silently succeeding. Whether unknown_option itself returns or exits still needs a look; if it returns, the handler's exit afterwards would end the run, and the status would depend on the output streams, not the bad option.

For the environment file, read_env throws bad_file both when the file is missing and, probably, after reporting that a found file is unreadable, such as a directory. I'll record msg::get_error_count() before the try and emit the "could not find" error only if the count hasn't moved. The import path uses the same counting idea to mark the entry as reported. Tests should check the exit status and stdout contents for --help and --version, and that a directory passed with -e yields exactly one error.